Each command-line tool in the project carries its own copy of the same scaffolding. Every one has a local say function, and most repeat the same main routine: start Qt, force libpq messages to English, parse the arguments, print the usage text and return 2 on bad input, and report a Failure with the tool's name and return 1. The copies can drift apart. All tools should share one implementation while keeping their current behaviour and exit codes.

Today main in muzyka_server builds a QCoreApplication and sets LC_MESSAGES to "C" so libpq's English messages can be recognised and reported in Russian. It then parses QCoreApplication::arguments().mid(1). On a failed parse it prints usage to stderr and returns 2. Otherwise it runs the command and catches Failure, prefixing "muzyka_server: " and returning 1. muzyka_questions has the same body. Its only difference is that it opens a Connection inside the try, so that a failure to open is reported the same way. The say helper, which writes local-8-bit text and a newline, is copied into at least four tools.

I'm moving say and this whole main sequence into a shared base header, with the program name, usage, parse and run as parameters. muzyka_server then shrinks to a one-line main. muzyka_questions passes a lambda that opens the connection, so that step still sits inside the shared try and its failures keep the prefixed message. Callers keep their unqualified say calls through a using declaration. The clocale include can leave this file. A test should check that a bad argument list gives exit code 2 with the usage text, and that a thrown Failure gives 1 with the "muzyka_server: " prefix.